Every time the user opens the file dialog (to open or save), the player creates a brand-new Qt file dialog and throws it away afterwards. Each one leaves a few kilobytes behind inside Qt. Someone who opens hundreds of dialogs in a long session sees memory creep up for no reason. The dialog should stop accumulating memory across showings. It must still behave as if it were fresh each time: no leftover file name or selection from the last choice, and no completion popup lingering to swallow the next click on the main window.

Right now `QtFileDialog::show` builds a stack `QFileDialog` parented to the active window. It sets `DontUseNativeDialog`, the shared `PlainIconProvider`, and `HideNameFilterDetails`, then the accept mode, file mode, filters, start folder and empty history. It runs `exec()` and lets the dialog die at scope end. Afterwards it clears `QPixmapCache`, because the dialog's painted icons would otherwise pile up in the cache. That handles the pixmaps, but every construction and destruction of a `QFileDialog` still leaves a few kilobytes inside Qt that nothing here can reclaim. The only lever I have is to stop constructing new dialogs.

So I'll keep one dialog for the object's lifetime, created lazily in a `dialog()` helper that applies the one-time options. Each showing only sets mode, filters, folder and history. I hold it in a `QPointer` rather than a `unique_ptr`. I still reparent it to `QApplication::activeWindow()` on every showing so it appears over the right window, and while parented that window owns it and may delete it first. The `QPointer` then goes null and the next call rebuilds the dialog. `setParent` with a widget resets the window flags, so I pass `m_dialog->windowFlags()` to keep it a dialog. The destructor deletes `m_dialog.data()`, which is harmless if it is already null. The icon provider has to outlive the dialog, and since the header declares `m_icons` before `m_dialog`, the dialog pointer is destroyed first. I recreate the provider together with the dialog.

Reuse brings state I previously got for free. The name field and the view's selection survive between showings. With a stale selection, "Abrir" could accept the previous file while the name field is empty, and a stale name would get mixed with whatever the user types. Before `exec()` I therefore clear the `fileNameEdit` line edit first, because emptying it makes the dialog select the folder itself. Then I clear the selection model of every item view. I reach these through `findChildren`, since Qt has no public API to reset them. The object name `fileNameEdit` is internal to Qt's widget dialog and needs care if Qt renames it. Looping over `findChildren` rather than `findChild` simply degrades to a no-op in that case.

The completer popup is the other leftover. With a fresh dialog it went away along with the dialog. With a kept dialog, a popup still showing at `exec()` return would stay active and eat the next click on the main window. After `exec()` I hide every `QCompleter`'s popup. `QPixmapCache::clear()` stays where it is. I'll reword its comment, because the reason is now the painted pictures lingering for the rest of the run, not keys no later dialog reuses.

The header needs the new helpers, a `QPointer` include and the `m_dialog` member. The source needs includes for `QAbstractItemView`, `QCompleter`, `QItemSelectionModel` and `QLineEdit`.

A test should open once and choose a file, then check that `QApplication::activePopupWidget()` is null. On a second showing it should read the name field and `selectedFiles()` and expect both empty. It should then call `accept()` and confirm the dialog stays visible, meaning confirming as-is chooses nothing. Finally it should reject and check that `FileName` stays empty.